The drawing number that Export As saves after each export is never read back when the program starts. After a restart the number is lost, so the next export's suggested file name is wrong. Startup should restore the last saved drawing number.

Right now `LoadProgramSettings` places the frame, loads the equivalents and dimension equivalents, the AutoCAD and MicroStation paths, sets `supportQuantity` to "1", shows the frame and finishes with `LoadConfigs`. Nothing fills `session.support.outputDrawingNumber`. `ExportAs` builds its default name from that field plus ".dxf" and calls `SaveDrawingNo` after every export, written or not. So the number is persisted but never restored, and the first export after a restart probably starts from an empty or reset value. The fix is to call `LoadDrawingNo` from the drawing number counter module with the same `base` folder and `session.ui` that the other loaders use. I put it with them, before the frame is shown and before `LoadConfigs`. I want to confirm that `LoadConfigs` does not overwrite the field. I also want to check what `LoadDrawingNo` does on a first run with no saved file, since it should not put up an error.

While I'm in this function, I write the quantity default with `assign(1, '1')` and a comment saying why it is one. The value stays "1".

A test should save a drawing number into a base folder, run `LoadProgramSettings`, and check that `outputDrawingNumber` matches it and that `supportQuantity` is "1". A second test should run with no saved file and check the startup still succeeds.